When a form has a default button, pressing Enter in a text box presses that button before the box's own KeyDown or KeyPress handlers ever see the key. Forms whose boxes move on to the next field with Enter stop working. The box's handlers should get Enter first. The default button should be pressed only when no handler took the key.

Today RouteKeyDown asks the parent Form's PreviewKeyDown first. For a plain Enter in a control that doesn't take Enter, and with a usable default button, that call zeroes the key code and presses the button. The control's OnKeyDown and OnKeyPress then never run. I don't want the form to guess in advance. The form should note that Enter came from a control that hears its keys and hold back. The control's handlers run next. After OnKeyDown, if the handler zeroed the code and the window still exists, I tell the form with KeyTakenBy. After OnKeyPress, EnterLeftOver presses the default button with whatever Enter is left and returns false when the key was consumed. I keep the Form pointer in a local so both calls can use it, and I re-check IsWindow because a handler may destroy the control.

Controls that don't hear keys should keep the old immediate press. A test should cover four boxes. One has a KeyPress that moves focus on, one has a KeyDown that takes Enter, one only watches, and one has no handler. The first two should not press the button and the last two should. The watcher must see 13, and no box should end up with Enter typed into it.